The window test saves a screenshot of the main window into a "screens" folder under the build directory. On a fresh build tree that folder may not exist, so the image is never written. The screenshot should be produced reliably on any clean build.

In the DashboardAboveAMenuStripOfFourDropDowns test, after checking the title, size and dashboard geometry, the code calls window.grab().save() with a path under VELOCIMO_BINARY_DIR "/screens". QPixmap::save does not create missing parent directories. On a fresh build tree, unless something else has already made that folder, the save fails. Nothing checks the return value, so the failure is silent and the screenshot just isn't there. I'm not sure whether any other test or build step creates "screens", so I shouldn't count on it.

The simplest fix is to call QDir().mkpath on the screens directory right before saving, which needs a QDir include. mkpath succeeds if the directory already exists and creates any missing parents, so repeated runs and nested paths both work. Creating the folder from the build system would also work, but keeping it next to the save makes the test stand alone. I'll leave the save's return value unchecked so the geometry assertions stay the focus of the test.